The scan test fixture leaves the program folder unset, so anything the scan writes there goes to a shared place. Tests can neither read it back nor keep it apart from other runs. Each scan test should get a program folder of its own, in a scratch location next to the mapped media tree, and a simple way to read a file from it whole, byte for byte. The fixture also fills settings rows by field name strings, which the rest of the code is moving away from. It should set fields the same way the production code now does.

Today ScanFixture maps the drive T: to a scratch folder and fills the settings a typical disk is scanned with. That means the video and audio extension tables, the folder and background names, and one no-scan entry. It also builds the T1GROUP bytes for a root. It never points INIPATH anywhere. Whatever the scan keeps in the program folder therefore lands wherever INIPATH happens to point. No test can inspect those files, and runs can disturb each other. I want a second scratch folder that serves as the program folder. The fixture sets INIPATH to that folder's path with a trailing slash, because the code probably joins file names straight onto INIPATH.

To check those files, the tests need their full contents. I'll add a small static helper that opens a path in binary mode and reads it into a string. Binary mode matters: line endings and any non-text bytes must come through exactly as written, with no translation. For comparing whole trees, the project is moving a Contents helper into a shared test header. I'll include it here too, so scan tests can use it the same way the other test file does.

The rows are still written with SetText and SetWhole keyed by field name strings. Other code is switching to typed field descriptors: VEXTF and AEXTF for the extension tables, QNOSCANF for the no-scan list, T1GROUPF for the group record. The fixture should follow, because a misspelled string only fails at run time, while a descriptor fails to compile. One wrinkle is that AddRow takes any queue. The audio and video extension tables may have different layouts, so it has to pick the matching descriptor set. I'll choose AEXTF when the queue is AEXTENSIONS and VEXTF otherwise, compared by address. This is the same pattern the settings test uses. For the group record, ROOT and THREADNR go through T1GROUPF, and the record still wraps the static layout in a shared_ptr with a no-op deleter.

The no-scan entry stays "TRAILERS", now set through QNOSCANF.FNAME. The scan code now upper-cases and trims no-scan names when it reads the rules, so this entry keeps matching. The fixture's other settings values are unchanged.

Tests built on this should pin down two things. First, files the scan writes appear under the fixture's own program folder. Second, their bytes, read back through the helper, match what is expected exactly. The existing scans over T: should behave as before with the typed field setters.